Every module decides for itself where a GBK double-byte character starts and ends, and they do not agree. Some count any byte of 0x80 or more as a lead byte, some start at 0x81, some ask the Windows code-page API. A few also look for the last path slash without skipping trail bytes. As a result, file-name wildcard matching, keyword splitting, place counting and temp-file cleanup can treat the same name differently, including where a trail byte looks like a backslash. I want a single, consistent reading of GBK text used everywhere, starting with the POSIX find-file code.

Right now the POSIX find code keeps private copies of this logic. IsLeadByte accepts 0x81 through 0xFE. CharLength returns 2 when the byte is a lead byte and the next byte is not NUL. FoldAscii upper-cases a–z. LastSeparator walks the path one character at a time and remembers the last '\\' or '/'. Matches uses these to compare a Windows-style pattern against a name, and FindFirstEntry uses LastSeparator to split a pattern into folder and name. Taken alone the code is fine. The trouble is that other files carry their own versions. The search-request splitter treats any byte of 0x81 or more as a lead byte. The tokenizer's Fold and Emit, and initials PlaceCount, treat 0x80 as one too. The hint window and the registry helper ask IsDBCSLeadByteEx or IsDBCSLeadByte. The XML temp cleanup uses find_last_of, so a 0x5C trail byte inside a Chinese character can count as a folder separator.

Patching each copy would let them drift apart again, so I'm moving all of them onto one shared GBK text header. That header gives a character length for NUL-terminated text and for sized text, a lead-byte test, a last-slash finder that skips trail bytes, and ASCII upper and lower folding. In this file the local helpers go away. Matches calls GbkCharLength and UpperAscii, and FindFirstEntry calls GbkLastSlash. The matching rules themselves stay the same. '*' still steps one whole character at a time, '?' still eats one character, single-byte characters still compare without case, and double-byte characters still compare with memcmp.

I need to check a few edge cases in the shared versions. A lead byte as the very last byte, or right before NUL, must count as one byte. GbkLastSlash must treat '/' as a separator the way LastSeparator did, and I should confirm it does. A byte of 0x80 is not a lead byte, which changes behaviour slightly in the tokenizer and in PlaceCount. Trail bytes between 0x61 and 0x7A must never be case-folded.

Tests should cover these cases. A name that ends in a lone lead byte should match '?' and '*' without reading past the end. A '?' should consume a full double-byte character. A pattern whose folder contains a character with a 0x5C trail byte should split at the real backslash. ASCII letters should match without regard to case while double-byte names whose trail bytes look like letters still compare exactly.